In the targeted-set generator window, the frequency-bar cells paint their background and selection highlight by calling the base delegate with an empty model index. These cells should show the style's normal item background and selection highlight behind the bar and count, without depending on that workaround.

FrequencyBarDelegate::paint copies the option, runs initStyleOption against the real index, and clears the text. It then calls QStyledItemDelegate::paint with QModelIndex() so that only the background and selection get drawn. Afterwards it draws the bar and the number in the inset area. The trouble is that the base paint probably initialises its option again from the index it is given. With an invalid index, what it draws depends on internals I don't control, and it may go through the full CE_ItemViewItem path. Clearing the text was the only guard against it drawing content.

The better route is to ask the style for the item panel primitive, PE_PanelItemViewItem, using the option I have already initialised. That draws exactly the background and selection. I take the style from option.widget when there is one and fall back to QApplication::style() otherwise, so I need the QApplication include. Clearing the text no longer matters because the primitive never draws text. The bar geometry and text-width arithmetic stay as they are. A test should check that a selected frequency cell still shows the highlight, and that no text appears behind the bar.